The scene's house lightning should show only while the house side is in view. Today the camera works out whether it has swung round to the house, but the lightning never learns of it. The lightning should follow that visibility as the orbit moves, so it never flashes while the house is out of sight.

In updateCamera the view already computes houseVisible_ from the dot product of the camera direction with houseDirection(), compared against facingThreshold. The comment there says the house lightning and the witch in front of the moon show only while the camera has not swung round. The lightning is now its own effect object, lightning_, which the view builds when the scene loads and ticks each frame with the timeline strength. Nothing passes it the visibility, so I need to hand houseVisible_ to it right after computing it, through setHouseVisible. That keeps the camera as the one place that decides visibility, and the effect does not have to work out the geometry again.

lightning_ can be null: its construction is wrapped in a try that only logs on failure, and it does not exist before loading. So the call has to be guarded. This file also needs the effect's header. A test should orbit the camera past the threshold and check that the lightning's house visibility follows houseVisible_.